The member that holds the fax-sending dialog's controller in VextelPdeInterface is named after the misspelled outlet, detailedFaxSettingContoller. Code such as shouldPrint reads that member, and the name says neither what the object is nor that the spelling is deliberate. I want the member named for what it holds. The outlet's published name must stay exactly as it is, because the "FaxSetting" layout connects to it by that spelling.

Today the class publishes a Q_PROPERTY called detailedFaxSettingContoller, typo included, with the getter and setter of the same name. These store a QPointer in a member that repeats the typo: detailedFaxSettingContoller_. shouldPrint checks that member, calls loadFaxSetting when it is null, reads it into a local controller, and logs that the fax-sending dialog is not available when it is still null. So "the fax-sending dialog" is what this object means in the code that uses it. A reader could "fix" the misspelled name, and that would quietly break the outlet wiring from the "FaxSetting" layout, which probably looks the property up by its string name.

I rename only the private member, to faxDialog_. I leave the property, getter and setter names untouched. I add a comment on the property that the spelling is on purpose, and one on the member that ties it back to the outlet name. Renaming the property as well would also mean changing every layout that refers to it, which is a larger and riskier change than this needs. The getter and setter become one-liners that forward to faxDialog_, and shouldPrint switches to the new member. I still need to search the project for any other use of the old member name. The behaviour should stay exactly the same. A test should set the outlet through the property system by the string "detailedFaxSettingContoller", read it back through the getter, and check that shouldPrint still finds that controller.